The BMP and PNM writers each duplicate the same logic for writing to an open file versus a path. That logic opens the path, writes, flushes, and maps failures to open or write errors. The two copies can drift apart. Each format should have one write path so the open and flush error handling behaves the same everywhere.

Today ImageWriteBmp and the PNM path helper WritePnmPath each do the same steps. They fopen the path with "wb", return kImageFileOpen on failure, run the format's line writer, and then turn a failing fflush into kImageFileWrite, but only when the write itself returned kImageOk. The FILE* entry points repeat the preparation step and skip the open/flush part. So every format carries two near-identical bodies. A fix to one, such as a change in flush handling, has to be copied by hand, and it is easy to miss one.

I want one shared helper in this header that takes either a FILE* or a path plus a callable that writes to a FILE*. When a file is given, it just calls the callable. Otherwise it creates the file, runs the callable, and folds in the flush check. The FileHandle still closes the created file. I am choosing a callable over passing buffers because the BMP and PNM writers take different arguments.

Each format then gets one function taking both file and path. The public entry points forward with one of them null. The earlier write error must still win over a flush error. A test should pin down that a bad path yields kImageFileOpen and that a caller's FILE* is never flushed or closed by the helper.